The client and contract editors each build their own first/prior/next/last record buttons and their own enable/disable logic. A shared record navigator already exists for the other editors. Two near-identical copies drift from each other and from that shared one. Both editors should use the same navigator, so that navigation behaves and looks the same in every record editor. The contract editor's tests should keep checking which buttons are enabled at the first and last records.

Right now TfrmCltEdit and TfrmContractEdit each create a bare QWidget holding a NavButtons[4] array of QToolButtons with media icons and Chinese tooltips. Each one has a private followNavigator that enables first/prior when row > 0 and next/last when row >= 0 and row < last. NavigatorClick switches over first, prior, next and last on the RecordSet, then reloads the fields. A DBNavigator class already lives in the shared editor header. It wraps a RecordSet, exposes nbFirst through nbLast, has updateButtons, and emits moved. I'll move it into its own app/DBNavigator.h so these two dialogs can include it without pulling in the whole editor base. Then both dialogs construct it and connect moved to their Load…Fields(true). I'll call updateButtons where followNavigator ran. NavigatorClick stays as a thin forward to moveTo so existing callers and tests keep working.

The DBNavigator1 members become typed DBNavigator pointers, with forward declarations in the headers. I still need to check that moveTo keeps the empty-list guard and the same enable rules. This test should keep verifying that nbFirst and nbPrior are off and nbNext is on at the first row, and that nbNext and nbLast are off at the last row. It now addresses those buttons by name instead of by array index.